When the check turns a program away, the pupil sees only "The program has errors." with a marked line, and no reason. A block left without its closing line is worse: the check lets it through, and the run crashes with "List index out of bounds (5)". The check should reject such a block, marking its first line and saying "The block that starts on line N has no closing line: end it with the line END REPEAT" (or END PROCEDURE). It should also name an unknown word in capitals with its line. Check and Execute must show the same box.

Today a rejected program gets one fixed box, "The program has errors.", and the failing line is marked while the caret stays put. That covers unknown words, words after a step, and a surplus or missing "[" or "]". A REPEAT or PROCEDURE with no closing line is not a check failure at all. It reaches the interpreter, and the "no closing line" case in ACrashOrARunErrorMarksTheLineThatCausedIt records what happens: the run fails with "List index out of bounds (5)" on line 2. That is an internal index error shown to a child, and it comes only after the program has already started to move the walker.

I want the check to own this fault. A block is open from its opening line until the matching END line. If the program ends, or reaches its main "]", while the block is still open, the check fails and marks the block's first line. A bare "END" does not close a REPEAT; only the full closing line in the current vocabulary does. So "[", "JUMP", "REPEAT 2", "STEP", "END", "]" marks line 2, and a PROCEDURE P with no END PROCEDURE marks line 0. The box keeps the language's verdict first. A blank line follows, then one sentence giving the 1-based line and the exact closing line to type. Where the check can say what went wrong, an unknown word gets the same treatment. The sentence names the word in upper case even if the pupil typed "fOO", because that is how the vocabulary reads it. The other faults keep the bare verdict for now. If the language's rejection message (Msg3) is empty, the reason stands alone with no leading separator. Both toolbar buttons go through the same check, so they must produce the same text.

I could instead catch the index error at run time and reword it. But that leaves the program half run, and it gives no clean place to point at. The check already walks the lines and tracks "[" and "]", so it is the natural place to count blocks too.

This makes the check stricter, so every test program that relied on a missing END REPEAT needs one. That covers the bad-count case inside a procedure, the line-count test with REPEAT X, the error-box test with a bare REPEAT, and the rewrite region row, where the German closing line must appear too. The run-error tests still want the interpreter's own texts for programs the check now refuses. They should feed the lines straight to an Interpreter and catch the RunError, rather than going through the checked run. The odd-files test should compare only the part before the first blank line, since a reason may follow. The language-switch test, where STEP is no longer a keyword, now expects the reason sentence on its own. The "no closing line" crash case moves into the rejection cases.

The tests should pin down several things for both buttons: the full box text, the marked line and its single band, and the unchanged caret. They should also cover the upper-casing of the unknown word, the 1-based numbering in the text against the 0-based mark, and the choice between END REPEAT and END PROCEDURE in the advice.